OsFile can only write at its current position, so a caller cannot go back and overwrite bytes earlier in the file, such as a header or length field. It needs a way to write at a chosen offset without disturbing where the next sequential write continues.

Today OsFile::Write appends all `size` bytes at the current file position, and nothing else in the class lets me target an offset. Going back to patch an earlier region would mean seeking, writing, then seeking back. That is clumsy and easy to get wrong, and it moves the shared position that later Write calls depend on. I want a positioned write that leaves that position alone, and pwrite does exactly that, so I'm using it rather than lseek plus write.

The loop should mirror Write's contract of writing every byte. pwrite may return a short count, so I advance the input pointer, shrink `size` and add the count to `offset` each time. I retry on EINTR and otherwise return LastError(). Casting the offset to off_t is fine for realistic sizes. The header needs a declaration saying the write replaces existing bytes and does not move the position. A test should write some data, overwrite a middle range with WriteAt, call Write again, and check that the bytes landed at the end and Size() is as expected.